Test files each build fixture paths by hand by gluing the source directory onto a fixtures subpath. This convert test spells out the full OpenFOAM cavity path inline. Fixture lookup should be written one way across the suite, so a change to the fixtures location touches only one place.

Right now the OpenFoamCaseGivesItsImportReport test builds the cavity case path by concatenating the QVO_SOURCE_DIR macro with "/tests/fixtures/openfoam/cavity". Other tests do the same thing their own way. The STEP bridge tests, for example, have a private fixture_path that appends "step_bridge/" plus a file name. I am moving that into a shared helper in the common support header, qvo_test::fixture_path, which takes a path relative to the fixtures root. It sits beside the existing failure_of helper and the new mesh checks.

This file already pulls in qvo_test names with using-declarations, so I add a using-declaration for fixture_path and pass it "openfoam/cavity". The resolved path should be the same as before, so the test's expectations on the convert report text stay as they are. The check I care about is that the cavity case is still found and the report still begins with the openfoam-to-qvo entry. The bridge tests need the same switch, passing "step_bridge/" plus the file name. That file's local helper goes away, so nothing is left defining the function twice.